The sidebar shows fixed places and bookmarks, but it doesn't show the computer's volumes. Plugged-in USB sticks, other partitions and network shares have no place there. To reach one, the user has to know its mount point and find it by hand. A drive that isn't mounted can't be opened at all.

The sidebar should list the volumes along with their free space. A click on a volume should open it, mounting it first if needed. A context menu should offer mount, unmount and eject. Failures should be reported to the user.

Today the sidebar header declares the places list, the bookmarks list with its add button and context menu, and the float-on-top pin. It keeps a ViewEnvironment and follows the active tab so it can highlight that tab's folder. A devices model now exists and is handed to views through the environment. So the job here is to give the sidebar a devices section with its own header label and list widget. It also needs a fillDevices that rebuilds the section when the model reports changed volumes.

I want deviceMenu(row, parent) and activateDevice(row) to be public, in the same way removeBookmarkAt already is. The view's click and context-menu handlers can call them, and tests can drive them without synthesizing mouse events. Returning the QMenu from deviceMenu lets the caller choose how it pops up and when it is deleted, and lets a test inspect the actions. That means adding a forward declaration of QMenu. A private showDeviceFailure slot takes the model's outcome together with the volume it concerns, so the message can name the drive. That is why the header now includes devicesmodel.h rather than forward-declaring the types: the slot's signature uses UDisksClient::Outcome and DevicesModel::Volume.

Edge cases. The devices model may be absent, probably when no disk service is available, and then the section should stay hidden. A click on an unmounted volume should trigger a mount; the folder opens only once the model signals that the volume is mounted. The highlight logic has to treat volumes like places, so the volume of the shown folder is marked and nothing else is.

Tests should pin down several things:
- the rows that appear for the model's volumes;
- the menu actions that match the mounted state;
- a click on a mounted volume showing its folder in the active tab;
- a failure producing a message.